The Firefox and Chromium test helpers each have their own copy of the same loop: wait for the browser's startup output to match a pattern, stop early if the process exits, then re-match. The copies are written differently. I want the waiting done in one place, so both launchers behave the same and future launchers can reuse it.

Today FirefoxProcess polls with waitUntil until its "WebDriver BiDi listening on" regex matches output() or m_process stops running, with a 60000 ms limit. Then it matches again to get the result. ChromiumProcess does the same with a 30000 ms limit, but it assigns the match inside the lambda. Both rely on the process wrapper's output() and running(). So the natural place for the logic is DesktopProcess, as awaitOutput(pattern, timeoutMs). It returns the first match, or an empty match if the program ended or the time ran out. Placing it on the wrapper, not in a free helper, keeps the "stop when the process dies" rule tied to the process.

The Firefox file then no longer needs WaitUntil.h or its own QRegularExpression include, because the DesktopProcess header brings that in. The existing timeouts and the failure message that includes output() stay as they are. One thing to check is that a match arriving just as the process exits is still found. The final re-match after waiting covers that case. A test should pin three behaviours: a match that appears in the output is returned, an exiting process returns an empty match promptly, and the timeout returns an empty match.